Today the Rpp chart shows only the exact Zoeppritz curve for the current pick, so there is no way to compare it with the usual linear approximations, Aki-Richards and the two- and three-term Shuey forms. I want to tick any of these in the Settings window and see them drawn over the current Rpp curve. They should be dashed, in the same colour as the current curve, and they should follow its visibility. The choice should be kept in the workspace, and none should be shown by default.

At present createRppChart builds only currentRpp_, a solid blue Zoeppritz line at 3 px, plus the mouse tools. setCurrentVisible toggles just currentRpp_ and currentPoint_ and then rescales. I am making one graph per approximation up front, looping over AllApproximations(). Each one takes currentRpp_'s pen colour at width 2, and each gets its own dash style (dash, dot, dash-dot) so the three can be told apart. They go in a fixed array indexed by the enum. Creating them once and clearing their data is simpler than adding and removing graphs on every pick, and it gives tests a stable handle through approximationGraph(kind).

showApproximations takes a list of (kind, curve) pairs. First it empties every overlay, so any kind not in the list ends up blank. For each listed kind it then copies only the angles that have a value, since beyond a critical angle an approximation may have none, and that must leave a gap rather than a zero. Afterwards it rescales, so the Rpp axis takes in the overlays as well. setCurrentVisible also has to cover the overlays, or they would remain on screen when the current curve is hidden.

Outside this file, SettingsDialog gets a row of checkboxes and a taller fixed size, and the workspace stores which overlays are on. The main window probably still needs a look so that it computes the curves from the current model's means and calls showApproximations after OK, after each new pick and after a layer switch. Tests should check that nothing is drawn by default, and that the ticked overlays hold kAngleCount points equal to ApproximateRpp at sample angles. They should also check that the pen colour matches the current curve and is not solid, and that cancelling keeps the workspace choice.